Pasting several products into a department with IncollaArticoli probably re-reads the product list once per pasted item. That is wasteful, and it leaves the wrong record current afterwards. The paste should re-read the list only once, at the end, with the last pasted product (C5 here) left as the current record.

In the paste test, the cases that go ahead leave seven products in cat002, C1 through C5 among them. Today the test checks only the resulting product codes, or that nothing changed when the paste is refused. My guess is that IncollaArticoli refreshes the Articoli dataset after each inserted record. I still need to confirm that in its source before I touch it. Refreshing per record costs one re-read per item. Current-record positioning also becomes a side effect of whichever refresh runs last. The fix is to hold off refreshing during the loop and do a single refresh after it, positioned on the last pasted product.

The test records the dataset's recordsetSerial before the paste. When the paste happens, it expects the serial to be exactly one higher and the current "codice" to be C5. That pins both the single refresh and the final position. Refused cases keep the unchanged-state check. I also restructure the if/else into braces so it can hold the extra expectations.